The capacitor-run auxiliary design has to locate the two-winding no-load point for each candidate it tries. Today that search always runs the standard auxiliary check with the current wire and always prints the two-winding report. A candidate needs the search with its own check and wire, and with no report, so that only the design's final result is shown.

CalcTwoWindingNoLoadPoint now does all of it in one place. It sets P2nInt and a starting Slipc, then runs a coarse Phase at 0.001. If that succeeds it sets Ke to Ke2, recomputes the magnetic circuit and calls CheckAuxWinding. It then steps Slipc back 0.002, runs a fine Phase at 0.0001 and, on success, calls PrintTwoWindingPoint. Both the check and the report are fixed, so the capacitor-run design cannot reuse the search for a candidate. Copying the search into the design would give two slip sequences that can drift apart.

I'll split it. FindTwoWindingNoLoadPoint takes the recheck as a std::function and returns whether both phases succeeded. CalcTwoWindingNoLoadPoint becomes a wrapper that passes CheckAuxWinding and prints only when the search returns true, so its behaviour stays the same. I prefer a callback to a bool "report" flag because the candidate's check differs in its wire and not only in reporting. The header needs <functional> and the declaration. Tests should check that the wrapper still prints exactly as before, that the new function prints nothing, that it calls the recheck once between the two phases, and that it returns false, without printing, when either phase fails.